The embedded file tables that the build generates (lexer definitions, base16 data, themes) and the related name tables store a pointer for every path and data blob. In a position-independent binary, each of those pointers has to be fixed up by the dynamic loader at start-up. That means a lot of relocations, slower program start, and table pages that cannot stay shared and read-only. The tables should carry nothing the loader needs to rewrite. The file sets the programs build on first use must keep exactly the same paths, sizes and contents.

Today make_set walks a Generated::Entry array in which each entry has a `const char* path`, an int32 decompressed size, a `const char* data` and a `std::size_t length`. It builds a StoredFile from those pointers directly. The three set() accessors (LexerFiles, DataFiles, ThemeFiles) pass the entry array, the count and a `const char* const` directory. Each of those pointers in a static table becomes a relocation in a PIE build. That is the start-up cost I want gone.

The generator is changing to write one byte string per set (lexer_files_bytes, base16_files_bytes, theme_files_bytes). Each Entry now holds uint32 offsets and sizes: path_at/path_size and data_at/length. The directory becomes a char array instead of a pointer. So make_set needs the bytes as a new first parameter. It builds the path as a std::string from bytes + path_at with path_size, and the span from the unsigned-char view of bytes at data_at with length. Each accessor passes the matching `_bytes` symbol. I considered having make_set find the bytes from the entries themselves, but an entry can't reach its base without a pointer, which is the thing being removed. Passing the base explicitly is the simplest option.

Other readers of these tables have to move in step. A definitions test reads lexer_files[i].path, so it must rebuild the path from offsets. The compact-definition lookup and the alias table follow the same offset scheme, and the compact lookup still needs the names in ascending byte order for lower_bound. Paths are no longer NUL-terminated views, so every read must use the explicit size and never strlen. Uint32 offsets limit each set's blob to 4 GiB, which is fine. Tests should pin that every set still loads non-empty, and that each path and decompressed content matches what it was before.